Invoice layout currently reaches into the whole application state just to print one invoice. It reads the current issuer, the invoice type, the decimal separator, the issuer's terms, the euro rate and the currency menu's flag from there. Filling in a missing rate or currency also changes the caller's form in place. Because of this, the layout is hard to test without building a full application state, and what a printed page depends on is not clear. I want an invoice to be laid out from its form plus only the settings it is printed with. Filling in the rate and currency should give back a completed copy instead of changing the form. The window should still show the values each invoice was printed with.

Today layoutInvoice and layoutHeader take the whole archive::AppState. layoutHeader uses it only for state.currentIssuerRecord. layoutInvoice copies the form and completes it with completeRateAndCurrency, which fills a zero rate from state.euroRate and an unset currency flag from state.newInvoiceFlag(). It then picks the service or commercial body from state.invoiceType and passes state.decimalSeparator and state.issuerTerms along. Callers also call completeRateAndCurrency on their own form before laying it out, so the completion happens twice. The mutating version is the only one they have.

I'll gather exactly what a page needs into a small value type: issuer, type, decimal separator, terms, euro rate and currency flag. A single function builds it from AppState. Each run builds it once: once per print, once per PDF save, and once before the loop in the year-book layout, not for every invoice. I could have kept completeRateAndCurrency with a narrower signature. A pure function that returns the printed form is clearer, though, and layoutInvoice can use it in place of its own copy-and-complete step. Callers that want the buffer to keep the printed rate and currency, so the window shows them afterwards, assign the result back to their form and say so in a comment. layoutHeader only needs the issuer, so it takes a PartyRecord rather than the whole sheet. That also lets the header tests pass just an issuer.

On the edge cases, the completion conditions stay as they are. A rate exactly equal to 0.0f is replaced with the sheet's euroRate cast to float. The currency is replaced only when currencyFlagOf reports 0, and it becomes a one-character string of the sheet's flag. The sheet stores the flag as a char taken from newInvoiceFlag() at build time. Any later change to the menu during a run therefore won't reach that run, which seems right for a single print or book. The defaults on the struct (Professional, ',', DefaultEuroRate, 'e') are only there for a default-constructed sheet.

The header declarations and comments need updating. The tests need a sampleSheet helper, plus sampleIssuer for the header-only tests. The rate-and-currency test should check that printedForm returns the completed rate and flag, for both 'l' and 'e' on the sheet. Ideally it would also check that the input form comes back unchanged. The documentSetUp test can switch to a sheet without any change in what it asserts.